The generator device page and the power pack device page each keep their own copy of the same aux-outlet handling. Both fill the aux bars from the status record, remember the values, put them back when a test flash is done and gather the light state for commands. The copies have already drifted: the power pack hard-codes two outlets, skips the bar's on/available state and returns a differently shaped light structure. I want one shared behaviour for both pages, with the number of aux bars taken from each page's bar table rather than stated separately, so a fix lands in one place.

Today CGeneratorPage carries its own aux logic. ShowAuxOutlet checks that the outlet lies within 1 to m_generator.auxBars. It stores the value in m_keptAux, calls the family's setAuxState on the bar, sets value, warning, percent and joules, and passes availability to the lamp page. RestoreAuxValues writes the kept values back on record 98 and sets the LED to red. GatherLights builds a Lights record from the bar under the cursor, the light step, the main value and every aux bar's value and on flag. CPowerPackPage repeats most of this in ShowOutlet, OnTestDoneRecord and GatherLight. It has no bounds check, no state setter, a fixed count of 2, and a LightState whose value is that of the chosen outlet rather than the main light.

The cause is that the code lives in each page rather than in a part both can hold. Pulling it up into CFamilyDevicePage would drag aux-specific state into every family page, including ones without aux bars. So I'm putting it in a small member object, CAuxOutletFeed. It takes the page, its bar table and a state setter, and offers Show, Restore, Kept and Gather. Each page owns one as m_auxOutlets and delegates. The setter type moves there as CAuxOutletFeed::StateSetter, and GeneratorTraits::setAuxState takes that type.

The separate auxBars count is redundant, because traits.bars already lists which outlet each bar row serves. The feed takes the largest outlet in that table as its count. That removes GeneratorTraits::auxBars, and AllowedModellingModes reads m_auxOutlets.AuxBars() instead. One edge needs checking. The ModellingLight::AuxBar array in AllowedModellingModes holds three entries, and the feed's kept and light arrays have fixed sizes too. No family's bar table may therefore list an outlet number higher than those arrays hold, or the derived count would overrun them. The main bar at outlet 0 does not raise the maximum, and a table with only a main bar yields zero aux bars, so Restore and Gather just skip the loop.

GetKeptAuxValue stays on the page's public face as a one-line forward to Kept. It keeps its behaviour of returning 0 outside the valid range or before the first record. TestDoneRoute still routes record 98 to OnTestDoneRecord, which now calls Restore. GatherLights becomes a single call that hands the feed OutletOfBar(barId), GetLightStep() and ValueOfOutlet(0). A bar id that maps to no outlet still yields nullopt.

Other things have to move with it. The family decoders that called ShowAuxOutlet now have to reach the feed's Show, so the header needs a way to reach it. The families that used the SetAuxStateOf template need a replacement setter of the new type. Those call sites still need a look. On the power pack side, the constructor gains a setter argument, so whoever builds it must pass one. Callers of the old GatherLight read an outlet and that outlet's value. They must move to Lights, whose light and mainValue fields carry the outlet and the main light's value, and I should check that this is what those callers want. The pages' unused kLedRed constants and LampPageBase includes go away, and so does the power pack's AuxLightBar include.

A test should pin down the following. Show ignores outlets outside 1 to the derived count. Show keeps the value, and Restore writes it back with the warning cleared and sets the red LED. Kept returns 0 before any record and for out-of-range outlets. The count comes from the largest outlet in the bar table. Gather returns nullopt for an unknown bar and otherwise fills a value and on flag for each aux bar.